JSON string escaping with UTF-8 checking exists twice, once in the shell's JSON code and once in the search results' `JsonString`, and the copies already differ: search output leaves DEL (0x7F) unescaped. All JSON output should use one shared behaviour that stays consistent and reversible.

Today the shell has its own `AppendJsonString` with a private `ValidSequenceLength` and `AppendEscape`. `JsonString` in the search code has a near-identical copy. Both escape quotes, backslash, \n, \t, \r and other control characters. Both write each byte that is not well-formed UTF-8 as \udcXX. Only the shell escapes 0x7F. The copies already drift, so I will not fix the second one in place. I am moving one implementation into the text utilities and building it on `DecodeOne`, `kInvalid` and `kEscapeBase`. Then the JSON output probably agrees with how `Utf8ToUtf16` maps invalid bytes to lone surrogates, and that is what makes the literal reversible.

The function moves from `merravine::shell` to `merravine`. The shell header should include util/text.h, and any caller that writes `shell::AppendJsonString` still needs checking. `JsonString` becomes a thin wrapper around it. Its one visible change is that DEL now comes out as \u007f. Tests should cover that, plus truncated sequences at the end of input, overlong leads (C0, C1, E0 80), encoded surrogates (ED A0), bytes past F4 8F, and valid multibyte text passed through unchanged.